Today, when the program is told to end from outside with SIGTERM or SIGINT, it does not end cleanly. A message box, a modal dialog or an open menu can leave it stuck waiting for an answer that nobody will give. The ECU may be left in SLAVE, and the port and traffic log may stay open. The program should end the way the window's close box ends it, but without asking anything. Anything that waits for an answer should get the answer that starts nothing. The ECU should go back to RUN wherever a normal close would return it, and the unload should run at once.

The window already has an orderly way to end. closeEvent puts the link back and stops it unless our procedure still holds the ECU in SLAVE. The unload is done by Scarica, and the scheduler usually drives it. closeEvent calls Scarica itself only when fase_ is Aperta and Timer2 is not active. A termination signal, though, can arrive while a modal QMessageBox or QDialog is in its own exec loop, or while a popup menu is open. Nothing answers those, so the close path never gets its turn. Any later question would block again. I want one entry point, FineSenzaDomande, that the signal handler calls on the GUI thread.

It switches the program to no-questions mode first, so that new questions take the default answer. Then it dismisses whatever is waiting. Message boxes get the answer that starts nothing. This uses a registry of running boxes kept by the Qt message service, which needs its exec wrapped so each box is recorded while it runs. Active popups are closed; I cap this at eight so a popup that keeps reopening cannot hang us. Visible modal dialogs that are not message boxes are rejected, as Esc would.

A busy dialog may refuse to close the first time, so I keep a 200 ms timer that repeats the dismissal until the window goes. A second request only dismisses again and returns; it does not restart the timer. If fase_ is not Aperta, the unload is already under way and I stop there. Otherwise I call close() and then Scarica() directly, whether the scheduler runs or not.

FrmLevelSetting only catches Esc in keyReleaseEvent, which probably misses keys sent to focused children. It needs an event filter on its children so Esc closes it wherever the focus is. The tests should cover SIGTERM and SIGINT with the link searching, with a procedure holding SLAVE (expecting RUN to be sent), with a dialog followed by a question and a file dialog, and with an open box. None of them should ask anything.